The JSON scanner and the writer each spell out their own copy of the rule for which string bytes end a plain run: control bytes below 0x20, the double quote and the backslash. The scanner also handles '{' and '[' in two near-identical blocks. If either rule is edited in one place and not the other, reading and writing can quietly disagree. The rule should live in one place and be shared by both sides, and opening an object or an array should follow one path. Parsing results and the escaped output must stay exactly as they are today.

Today the byte test c < 0x20 || c == '"' || c == '\\' is written out in the tail loop of PlainRun, and again in the writer's loop that decides whether to call Escape. StopMask encodes the same rule eight bytes at a time, but the scalar form is repeated by hand. I'll add one inline predicate, NeedsEscape, next to StopMask in the json_scan code. PlainRun's tail becomes a while loop that advances until it hits such a byte. The writer calls json_scan::NeedsEscape in place of its own comparison. The writer file also drops its <array> include, and it needs a check that nothing there still uses std::array.

In Scanner, the '{' and '[' cases differ only in which Start/End event fires, which closing byte marks an empty container, what goes into isObject, and whether MemberKey runs. I'll merge them into one case that takes a bool, object, from the byte it consumes. The kMaxDepth check, the zeroed counts entry, the early ++at_ and the break after an empty container all stay in the same order. MemberKey runs only for objects. An empty object or array still fires its End event with a count of 0 and pops the depth.

A shared predicate is better than having the writer build a one-byte StopMask, because the scalar check is plain and cheap. I'm leaving the SWAR StopMask as it is. Tests should pin down that each byte below 0x20, '"' and '\\' stops PlainRun, including in the tail shorter than eight bytes, while 0x20 and 0x7F do not. They should check that the writer escapes exactly those bytes, that {} and [] emit empty End events, that nested mixed containers still alternate isObject correctly, and that input nested deeper than kMaxDepth still fails.